Right now the download hub starts every segment of a plan at once, so each segment has its own worker thread, and a large plan gets a large number of simultaneous transfers. Stopping is slow as well: segments are stopped one after another, each waiting for its worker, so many silent segments make a stop drag on. "Retry" only resumes from the part files, so a file that changed on the server or whose part file is damaged cannot recover. I want a bounded number of running transfers, a stop that is quick whatever the segment count, and a Retry that plans such files afresh.

Today StartAll and StopAll each spawn a thread that takes the list lock and calls Start or Stop on every segment in list order through RunOnAllSegments. StopAllNow does the same on the calling thread and returns once every worker has ended. The flow's BeginTransfer calls Start on every segment directly, and StopSegments stops a copy of the list one segment at a time. Since each Stop joins its worker, the stop time adds up over the segments. Every started segment owns a thread from the first moment, and nothing limits how many run together. GetSegments hands out a const reference to m_vecSegments, which was acceptable only because the list never changed during a run.

I want three things. First, a bound on running transfers, by default derived from the processor count and adjustable by tests through SetTransferBound. Second, a stop that empties the queue, requests every segment's stop and only then joins them all, so the waits overlap. Third, a re-plan on Retry. The flow cannot plan by itself because the hub owns the live list, so StartAll takes an optional Replanner callback. On the start-all thread, for each file with a segment that NeedsReplan, it stops that file's segments, deletes their part files, calls the callback and swaps the new segments in. If the callback returns nothing, the code signal carries CURLE_FAILED_INIT with MSG_STEP_DOWNLOAD and nothing starts.

For the bound, the obvious alternative is to start the next segment from OnSegmentFinished. That handler runs on the finishing segment's worker thread, though, and the ended worker still has to be joined by someone. So I am adding a dispatch thread. It starts queued segments while fewer than the bound run, and it joins the workers recorded as ended. That way a thread exists only for a running segment. The handlers now receive the CDownloadFile pointer so that ReleaseSlot knows which slot frees up, whether the segment finished, gave up, was stopped or failed to start. A queued segment counts as not started, so it contributes no speed to the progress.

The locking needs care. m_mtxSlots guards the slot map, the running map, the waiting deque, the ended list and the flags; handlers take it briefly. m_mtxStart is held by the dispatch thread from taking a segment to the end of its Start, and by a stop while it empties the queue. That ordering guarantees no segment starts after the stop meant to stop it, with m_bHalted blocking further starts. The list gets its own m_mtxSegments, never held across Start, Stop or Join, and GetSegments returns a copy, since a re-plan may change the list mid-run. Thread creation can fail, so RunAfter and EnsureDispatcher return false instead of assuming success. When a Start fails, the slot is released so the queue moves on.

Other code has to follow. BeginTransfer calls StartSegments instead of starting segments itself. StopSegments goes through StopAllNow. RetryDownload passes a lambda into a new ReplanFile that probes, plans, unregisters the old size and splices the new segments into the flow's own list under m_mtxPlan. Derived hubs whose members are written by the ticker or the workers must call StopTicker and StopAllNow in their destructors, as the test manager now does.

The tests should pin down several things. RunningSegments never exceeds the bound, and queued segments drain as running ones end. A stop of many silent segments finishes in about a second rather than per segment. A worker thread that cannot be created still frees its slot and reports its code. On the flow side, the parameterised retry cases should check that the file with the fault is probed and planned afresh while the other file resumes from its part.